The macro page picks the font for its controls from its own per-language table, separate from the one the rest of the interface uses. The two can drift apart, so the page may not match the UI font in every language. The page's controls should use the same font set as the UI for each language. Korean and Thai must keep their current result: they ask for font sets that are never created, so those controls stay on the default font. A language change should then update both in the same way.

Today ControlFont returns FontOf(0, 1) when g_embeddedFontsLoaded is false. Otherwise it switches on g_language to pick a set: 1 gives set 1, 0 and 19 give set 2, 13 gives 3, 12 gives 4, 11 gives 5, 10 gives 7, and anything else gives 6. That is a second copy of a language-to-font-set mapping that the UI font already expresses. Any change to one copy silently leaves the macro page behind. I want the page to follow UiFont(1) directly, so the table lives in one place.

The catch is languages 11 and 10, which I read as Korean and Thai. Here the page asks for sets 5 and 7, which are never built, so FontOf returns null and the controls keep the default font. I'll keep that as an explicit special case: when embedded fonts are loaded and the language is 10 or 11, return FontOf(5 or 7, 1), and otherwise defer to UiFont(1). I'll document in the comment that the null result is expected. I still need to check that UiFont(1) returns FontOf(0, 1) when embedded fonts are not loaded, and that it matches the old sets for the other languages. If it does not, the visible font for those languages changes. While I'm in this file I'll rename the local ListSpec struct in CreateMacroPageControls to PageList, and its loop variable to page. That is purely cosmetic.

A test should pin down three things. First, with embedded fonts loaded, languages 10 and 11 get a null control font. Second, every other language gets the same font as UiFont(1). Third, with embedded fonts not loaded, every language, including 10 and 11, gets UiFont(1).